The RTSP server only accepts plain TCP connections on its single port. There is no way to serve clients over TLS, so rtsps:// URLs cannot be handed out and the whole control channel, including credentials, travels in the clear. Users want the server to accept TLS connections as well: either on its main port or on additional ports alongside the plain one. Each connection should know whether it is confidential and which port it came in on. A client that never completes its TLS handshake must not hold a connection open forever.

Today the client connection is built directly around a raw socket. The constructor hands the socket to InterleavedSocketWriter, derives the local address from it, and handleSocket treats readable and writable events as plain read and write. Nothing sits between the socket and the byte stream. So a TLS session, which needs a handshake and may have to read in order to write (or the reverse), has nowhere to fit. The fix is to let the connection own a ByteTransport. The existing socket constructor delegates with a SocketTransport and the server's port. A second constructor takes any transport plus the listener port. I keep fSocket as the transport's socket number, because scheduling and the destructor still need it.

Rather than special-casing TLS inside readInput, I keep the connection generic. transportReady drives the handshake forward and closes on failure. handleSocket widens the event mask when the transport waits on the opposite direction. The origin (scheme rtsps, media only on the connection, listener port) goes to the request handler so URLs and transports come out right.

Edge cases include a handshake that stalls, which needs a timeout task, and bytes the transport has already decrypted and buffered, which no socket event will announce. That second case is why a task drains buffered input. In the destructor, both tasks must be unscheduled, and the transport must be reset before the socket is closed. The server side needs multiple listeners and an addTLSPort method. Tests should cover a handshake timeout that closes the connection, a request arriving in the same record as the handshake's end, and plain connections behaving as before.